The soundtrack mixes are out of balance. In the normal and plus songs the lead melody, the arpeggio and the light percussion (clap, snare, hats, shaker, open hat) are buried under the pads, strings and bass, so the hooks and groove barely come through. The zen song is quiet overall, and its bells and glints get lost. Rebalance the three songs so the melodic lines and percussion sit clearly on top, pads and bass move back a little, and zen plays at a level closer to the other two. Players should hear the tune, not a wash.

Each song function builds its parts through the writer helpers and then sets a per-part `gain`, along with pan, reverb and delay sends and duck amounts. The gains carry the mix. In `normalSong` the lead sits at 0.5 and the arp at 0.32, both close to the pad's 0.45, while the clap is at 0.35, hats at 0.22 and shaker at 0.2. In `plusSong` the bass is at 0.75 and the kick at 0.95, with the lead at only 0.38, the arp at 0.3, bells at 0.3, hats at 0.2 and the open hat at 0.18. In `zenSong` every part sits between 0.3 and 0.45.

These numbers look like they were picked without allowing for how loud each instrument is on its own. A pluck, a bell or a closed hat probably puts out far less energy per note than a sustained `WarmPad` or `Strings` voice. The note velocities passed to the writer calls are modest too, for example 0.45 to 0.6 on the normal arp and 0.45 on the late hats. Similar gain values therefore give very different perceived loudness, and the sustained parts win.

I could fix this in the instrument synthesis, in the velocities inside every `w.melody`/`w.drums` call, or with a master gain. Changing instrument output would shift every song at once and undo balances that are currently fine. Editing velocities would touch the phrase dynamics, such as the 0.75 and 0.85 shaping on lead phrases, which are musical decisions, not mix decisions. A master gain cannot change the balance between parts. Per-part `gain` is the knob the code already uses for mixing, so I will change only those values. I will raise the lead, arp, keys and light percussion a lot, trim the normal pad to 0.35, and pull the plus bass to 0.55 and the plus kick to 0.8, so the low end no longer masks the melody. Plus strings go up slightly to 0.5, toms to 0.7 and the riser to 1.0. In zen I will raise everything, with bells to 1.0 and glints to 0.6, lifting them well above the low and keys at 0.5.

Several new values go above 1.0: the normal lead at 1.25, the normal clap at 1.6 and the plus snare at 1.3. I still need to check how the mixer handles that. If it clamps gain, or if the summed bus has no limiter or soft clip, these parts could clip on loud bars. Sends probably scale with the part's level, so reverb and delay on the arp, lead and bells will get louder as well. I am leaving the send values alone for now but will listen for a washed-out tail. Ducking is keyed to the kick, and in plus the kick goes down, so the pump on bass, strings and arp may get weaker. That needs listening too.

Nothing outside these song functions should need to change if gain is a plain multiplier. If some code normalises by the sum of part gains, or caches a mix level, it needs a look, because that would partly cancel these changes.

A test should render each of the three songs and assert that the output peak stays within full scale, with no samples at or beyond the clip point, since the gains above 1.0 are the main risk. A second check could compare rough RMS per part over a bar where they overlap and pin that the lead sits above the pad in normal and above the bass in plus. That keeps the balance from drifting back later.